The ASE text helper that builds test scenes declares its own small structs for position and rotation keys, but they are only bundles of a tick and values with no behaviour. I want both key types to be plain standard-library pair and tuple types, still named PosKey and RotKey, so the helper carries less boilerplate. The animation text it writes must stay exactly the same, so existing tests that build animated scenes read the same files.

Today PosKey is a struct holding an int tick and a V3 position, and RotKey is a struct holding a tick, a V3 axis and a float angle in radians. The animation function loops over each vector, reading the named fields to write CONTROL_POS_SAMPLE and CONTROL_ROT_SAMPLE lines. These structs add nothing beyond grouping values. I plan to make PosKey a std::pair<int, V3> and RotKey a std::tuple<int, V3, float>, and to include <utility> and <tuple>.

Once the types are a pair and a tuple, the fields have no names. So the loops in animation will unpack each key with structured bindings into tick, position, axis and angle. That keeps the loop bodies readable without first/second or std::get. I will also add a short comment on the aliases saying what each element is, and that the angle is in radians, because that meaning used to sit in the member names. The text built for each sample must not change. It uses the same std::to_string and v3 calls, the same tabs, and the same order, so any file already built this way stays identical.

The risk is on the caller side. Any test that builds keys by brace-initialising them, such as a tick, a braced V3 and an angle, probably still compiles against the pair and tuple constructors. Any code that reads .tick, .pos, .axis or .angle directly will not, so I still need to check the callers. The existing ASE tests that load animated scenes are the check here: they should read the same positions and rotations as before.